The files column of the report lists each file's name and, when known, its version in brackets. It says nothing about the file's signature, so a reader cannot tell a properly signed file from one whose signature was refused. Each file's entry should also show its signature outcome and signing key whenever the log records one.

Right now FilesColumn takes each object in the files array that has a string path. It runs the name through OutsideName and appends " [version]" when a string version exists. Any signature object that the log line carries for a file is ignored. I want the bracket to hold several notes joined by ", ". First the version, then a signature note. The bracket appears only if at least one note is present. I'll put the signature wording in a small helper, SignatureNote. A good state reads "signed KEY", and any other state reads "signature STATE KEY". When the key is absent, only the state part is printed. State and key both go through OutsideText, the same as the version does.

Edge cases are a signature that isn't an object, which yields no note, and fields that aren't strings, which are treated as empty. A missing state then prints a bare "signature", which is probably fine. A test should cover version alone, signature alone, both together, a good state against a refused state, and a missing key. The reason codes gain signature-bad, signature-untrusted and signature-missing. It probably also needs checking whether the state strings the log writes actually match "good".